Lathe programs are drawn wrongly around Fanuc turning cycles. A lathe's G74 or G76 is taken for a mill's fixed cycle that stays in force, so later positioning blocks draw holes. The other G70–G76 cycles are reported as drawn when nothing is drawn for them. The opposite mistake hits mills: a G74 or G76 block with R and no position is read as lathe parameters, so it taps or bores nothing. A subprogram placed after the main program's M30 also starts from the wrong spot. The drawing, hole count and undrawn-cycle list should match what the machine does.

Today `Tally` learns the program's kind as it goes. `parse_iso` feeds every address word into a `gcode_words::ProgramKind`. While a lathe is still possible, each R arc's centre is computed at once, but the block's own cx/cy are also kept in `given_`. `finish` then puts them back if the program turns out to be a lathe. That works for arc centres, but nothing else in the parser can know the kind while it reads. `Block::runs_cycle()` and `lathe_cycle_parameters()` judge by words alone. So "G74 R1." is always a lathe cycle's first block, even in a mill, where it should tap where the tool stands. In a lathe program, a G74 or G76 passes `gcode_words::fixed_cycle`, sets `st.cycle`, and stays modal, so every later X/Z block drills a hole.

The root of it is that the kind is known only at the end. I'll decide it once, before reading, with `gcode_words::lathe_program(code)`, and never for Heidenhain. I'll pass that bool to `Tally` and `parse_iso`. It costs one extra pass over the text, but the alternative is worse: pass-wide bookkeeping like `given_` for every decision that depends on the kind. With the kind known, `Tally` computes R centres only when the program is not a lathe, and `given_`, `lathe_possible` and the per-word `kind()` feed go away. `is_lathe` becomes the flag plus a non-empty segment list.

The block questions take the kind as an argument: `runs_cycle(lathe)`, `lathe_cycle_parameters(lathe)`, and a new `lathe_cycle(lathe)` that names the G70–G76 a lathe block calls. In `parse_iso`, a lathe's G70–G76 never enters `st.cycle`. G70–G73 and G75 are not drawn at all, since the tool ends them where it started. G74 and G76 are drawn once, on their own block, as a cycle move. A small `cycle()` helper picks that one-shot code over `st.cycle`, so Z depth and R plane are captured for it too. After such a move, `st.pos` returns to the start rather than to the R-plane position a mill cycle leaves. `undrawn_cycles` must agree with this. In a lathe it counts G74 and G76 as drawn, and the other G70–G76 codes as undrawn. In a mill it still falls back to `fixed_cycle`.

Edge cases follow from `lathe_cycle`. A SINUMERIK G70/G71 (inch, metric) has none of P, Q, R, U or W, so it calls no cycle. A block that moves nothing, such as SINUMERIK's G74/G75 to a fixed point, calls none either. A G74–G76 that only positions still counts as a cycle.

The second fix is where a subprogram starts. A subprogram written after M30 should begin where its M98 call stood, not where M30 left the tool. I'll track this with a `gcode_words::ProgramStarts<Position>`, which needs equality on `Position`, so I'll add an `operator==`. I feed it every block before the skip check. It has to see frames and ends even where the parser skips the block, and `ReferenceAxes::block` checks skipping itself, so it can move up too. The helpers `program_number`, `called_program` and `ReferenceAxes` using the same starts machinery live in the other file. G53/G153 now leave a code of their own there. I still need to check how `hole_code` reacts to that.

Tests should pin down several things. `runs_cycle(false)` should give the old mill answers, and "G74 R1." should run in a mill but only give parameters in a lathe. The table of `lathe_cycle` values should cover both blocks of each form. A lathe program with G74 followed by X/Z moves should draw one cycle move and no later holes. `undrawn_cycles` should list G71 but not G76 for a lathe. A lathe's R arcs should keep their given centres. A subprogram after M30 should start at its caller's position.